A report's to_dict() result and its JSON text are meant to have the same shape: the same keys, in the same order, with the same kinds of values. Today each is written out by hand as its own list of members, once for the JSON form and once for the Python dict. A member added, renamed or reordered on one side can silently drift from the other, and nothing catches it. I want both forms to come from a single account of each record's members, so they cannot disagree, and a test that proves the dict equals the JSON text read back by Python.

Right now this file builds the dict itself. `report_to_dict`, `test_result_to_dict`, `case_to_dict` and `failure_to_dict` each make a `PyDict` and chain `set_member` calls with `||`, so nothing more is built after the first failure. Small helpers turn absent values into None: `optional_text`, `optional_count`, and `optional_finite`, which also gives None for non-finite doubles. The core JSON `serialize` overloads repeat the same member names in the same alphabetical order with their own helpers (`optional_json`, `optional_float` via `finite_or_null`, `array_of`). So the same shape is spelled out twice, and only by hand do the two stay in step.

I want each record's members described once, in a form header that lists name and value in order through a `for_each_member` visitor, with a `FormRecord` concept marking which types are records. On the JSON side, a `JsonWriter` with overloads for text, `uint64_t`, `double`, optional, vector and record replaces the hand-written `serialize` bodies, and each `serialize` becomes one call to it. A matching Python writer walks the same description to build dicts, lists, str, int, float and None. The visitor's callback returns a bool, and the JSON writer always returns true. I expect the Python side to return false when an object cannot be made, so the walk stops with the error still set, as the `||` chains do now.

I considered building the dict by converting the JSON value, or by running the JSON text through Python's json module. Both would match the JSON form by construction. But they would take a detour through text or through a second tree on every `to_dict()` call, and would call into the json module. Going straight from the records keeps the present cost and keeps the dict exact, including the full `uint64_t` range as a Python int.

Edge cases to hold on to. Absent optionals must stay None. A non-finite `final_grade` or `lint_score` must still come out as None in the dict, as `optional_finite` does now. The new `JsonWriter` passes a double through as is, where `optional_float` used to call `finite_or_null`, so I still need to check that the JSON text writes non-finite numbers as null. The status goes out as its `status_text`. Invalid UTF-8 must still be replaced, as the existing `InvalidUtf8IdIsReplaced` test expects, so the Python writer should keep using `py_str`. All of this moves out of this file into its own dict-writing unit. Here `<cmath>` and `py_containers.hpp` are no longer needed, and `py_text.hpp` plus the new header take their place. The `report_to_dict` declaration leaves the student result header, and the module code that calls it includes the new header.

The test should build a report with a non-ASCII name, a backend name, a final grade of 100.0, an absent lint score and an `elapsed_ms` of the `uint64_t` maximum. It passes both the dict and the JSON text to Python and compares them recursively: same types, same key order, equal values. It also checks that the grade stays a float, the name decodes, `lint_score` is None and the large count is exactly 2**64 - 1.